Several drawing files each carry their own private copies of the same 4096ths fixed-point helpers. These are a 64-bit multiply that shifts back down by 12, a clamp that saturates a 64-bit value into a Num, and in some files a 64-bit quotient that follows the Num division rule. The copies are word-for-word duplicates, and one of them even goes by a different name. A fix or a change of rule in one copy would silently miss the others. These helpers should live in one shared place that every drawing file uses. Drawn output must stay exactly as it is today.

In this ribbon drawing file, an anonymous-namespace `mul` returns `(a * b) >> 12` and a `num` clamps an i64 to ±kNumMax before casting it to Num. They are used all over the file. The glow and wave geometry is built from chains of `mul` on width, height, `shown` and `sinOf` results. Every coordinate except the literal depths 41 and 49 goes through `num` on its way into `dyn.point` and `dyn.glow`. `ribbonColourOf` and the backdrop sky tints use `mul` too. Other files define the same pair. The mark file and a UI chart file also each have an identical `quotient` that special-cases a zero divisor and large divisors. The UI file calls its clamp `sat`.

The need is duplication, not a wrong result. Four or more files each restate the fixed-point rules. If the saturation bound or the quotient's handling of large divisors changes, every copy has to be found and changed alike. The different name `sat` makes them harder to find. The fix is one shared header, included as "engine/words/wide.h". It offers `wide::mul`, `wide::held` and `wide::quotient`, and each file drops its local definitions and calls those. A namespace keeps the short names from clashing with anything else named `mul` or `num` in the engine.

I could keep local one-line wrappers that forward to the shared functions, which would keep the call sites short. But that leaves the naming drift in place and hides where the rule lives, so I call `wide::` directly everywhere. Some expressions in `drawGlow`, the spark loop and `drawWaves` get long enough to need rewrapping. Only the formatting changes; the operands and nesting stay exactly as they are.

In the graphic file, the card code currently clamps its inputs through `num` before calling `divNum64`, and then clamps the result. I want those divisions to become `wide::held(wide::quotient(...))` on the raw 64-bit values. That is not a pure rename. Clamping the operands first versus dividing in 64 bits and clamping after can differ when `hw`, `hh`, `d` or `dist` fall outside the Num range. I need to confirm `quotient` matches `divNum64` for in-range operands, and decide whether the out-of-range difference is acceptable there. For the ribbon file itself, behaviour should stay identical as long as the shared functions match the removed bodies exactly. That means an arithmetic shift right by 12 with no rounding, and saturation to ±kNumMax inclusive.

There are a few edge cases to keep. `mul` with negative operands must still floor through the arithmetic shift, because `across` gives negative offsets and the sine terms go negative. Products like width times 11469 stay well inside i64, so there is no new overflow concern. Constants such as the literal depths 41 and 49 passed straight into `dyn.glow` stay as they are. The header must see the Num type, kNumMax and clamp64. The remaining callers of the old local names need checking across the project so none still depends on a removed definition.

A test should pin down the shared helpers: `mul` on positive, negative and mixed operands, `held` at ±kNumMax and just beyond, and `quotient` for a zero divisor of either sign, small divisors, and divisors whose magnitude is above 0x7ffff. It should also capture the ribbon's vertex and colour output for a fixed tick and props before the switch, and assert it is byte-identical afterwards. The same goes for the mark and chart drawing, plus the graphic card at extreme aspect ratios.